The main window's client area is becoming a question list that is shown by default. The start-up benchmark cannot tell what that list costs. It only compares the zentu window, empty and with a 100,000-question file, against a bare Qt window. I want it to also report, for a file of a million questions, how much longer start-up takes and how much more peak memory the process uses when the list is shown than when it is hidden. That tells us whether the list stays cheap on large sets. The benchmark must not touch the user's real settings.

Right now the benchmark forks itself once per measurement with a kind argument. The child builds a bare window or the zentu window, and the parent times it from fork to exit with `waitpid`. The summary prints each median as a ratio to the bare window. `WriteBigFile` writes one fixed 100,000-question file to a hard-coded path. Nothing records memory, and nothing separates the window's own cost from the cost of the list it now carries.

The natural baseline for the list is the same window with the list hidden, not the bare Qt window. The list's visibility is read from `QSettings` under `View/QuestionList` when the window is built, defaulting to shown. So I add two child kinds, `zentu_list` and `zentu_hidden`. Each writes that setting before constructing `zentu` and calls `CreateMainWindow` with the huge file. Going through the setting rather than reaching into the window keeps the path the same one a user takes. The catch is that the children then write settings. I create a `TemporaryHome` in `main` before any benchmark runs, so that, probably through the environment the forked children inherit, their settings land in a throwaway home. It is also worth checking whether the earlier zentu children, which build the window the same way, now depend on that home as well.

For a fair time, the child must not exit before the list has drawn its rows. A lazily populated table may do almost nothing until paint. So after `show()`, a zero-delay single shot calls `window->grab()` to force a full render, then `_exit(0)`. That skips teardown, which would otherwise add destructor time that has nothing to do with start-up. For memory I switch `waitpid` to `wait4` and keep `ru_maxrss` from the child's `rusage` in `lastPeakKilobytes`. It goes into `peakKilobytes` next to `seconds`, both for the existing runs and the new ones. `ru_maxrss` is a peak, so it captures the high-water mark of loading the set and building the view, not just the final resident size.

A million-question load is slow and sensitive to whatever else the machine is doing. So the new benchmark runs the hidden and listed children in turn within each iteration, 9 iterations. That way drift hits both sides alike, and the ratio of medians stays meaningful even if absolute times wander. The iteration time reported to the framework is the pair's total. If either child fails, the benchmark skips with an error instead of recording a bogus value.

`WriteBigFile` becomes `WriteQuestions(count, path)` with the same seed and record shape. The 100,000 file keeps its path and contents, and the million file gets its own path under `/tmp`. Both are removed at the end. The final summary prints time and memory for the list against the hidden window as ratios. It is guarded on the hidden time and hidden peak both being positive, so a skipped run never prints a division by zero. The header comment should say what the new comparison measures.

Checking this means running the benchmark offscreen and confirming a few things. Both new kinds should exit with status 0. The peak figures should be non-zero and plausible in megabytes. The hidden window's time and memory should sit at or below the listed one. No `View/QuestionList` entry should appear in the real user settings afterwards. The list's behaviour itself is pinned by the window tests, not here.